Every web view operation on CommonFunction is still a do-nothing placeholder. The corner icon, the full-screen web view, preloading and showing a URL, and the numbered web view ad panels all do nothing, and the queries always answer false. Web content therefore never appears in game. These operations should really work, while purchases, Game Center, the social network and advertising stay placeholders for now.

This file collects placeholder definitions for services that get their own work later. Its header comment lists web views among them. The web view group does nothing: createWebViewIcon, showWebViewIcon, hideWebViewIcon, setWebViewIconGravity, createWebView, hideWebView and preloadUrl are empty, showPreloadedUrl is empty, and isWebViewShowing and isUrlPreloaded always return false. The numbered ad panels behave the same way: createWebViewAds, showWebViewAds, hideWebViewAds, setWebViewAdsUrl, setWebViewAdsSize and setWebViewAdsPosition are all empty. I am moving the real implementation into its own source file rather than filling in these bodies here. The web view code will probably need platform state and its own includes, and this file is meant to hold only placeholders. Because each CommonFunction member can be defined only once, every web view definition has to leave this file, or the link breaks with duplicate symbols. The header comment also has to drop "web views" from its list. The interstitial, platform banner and MRAID placeholders stay exactly as they are.

I still need to check that every member I take out gets a definition in the new file. A member that is missed would only show up as an undefined symbol at link time. Tests should confirm that isWebViewShowing is false before createWebView and true after it, and false again after hideWebView. They should also confirm that isUrlPreloaded turns true once preloadUrl finishes, and that calls to each web view ad panel affect only the panel whose index they are given.